Every engine entry point is listed twice: once where the engine's interface declares it, and again in the macro list in this header that builds the dispatch table (its members, its count and its entry names). Adding or renaming an entry means editing both lists, and if one is missed the table quietly drifts from the interface it is meant to mirror. There should be one authoritative list of engine work entries, owned by the engine interface. The dispatch table, its entry count and the loader's tables should all follow that list with no second copy to maintain.

Right now this header defines its own X-macro, BREVANT_ENGINE_ENTRIES, naming every entry from EngGetVersion to EngGetErrorEntry. It expands into the members of TEngineEntries (each typed as decltype(&::Name)) and into kEngineEntryCount. The loader expands the same macro into the TEntryIndex enum, kEntryNames, the kResolvers table and the cases in Patch. Every member's type already comes from the declaration in dbengine.h, so each name has to exist there anyway. The local list only repeats those names, in its own order, and nothing checks that the two agree.

I will have TEngineEntries and kEngineEntryCount expand ENG_WORK_ENTRIES, the list in dbengine.h, and delete the local macro. A comment on the struct will point readers to that list. Keeping the local list and adding static checks would not work well: a static_assert can compare a count, but it cannot show that every declared entry is present. The order now comes from dbengine.h. That is fine because the member order, the enum indices, the name table and the resolvers are all generated from the same expansion, so they stay in step with each other. The loader has to switch to the new macro in all four places. Its status codes also move to the interface's ENG_ERR_* names, and I will grep for any other users of the old macro name.

I still need to check that the interface's "work entries" list has exactly the names the old list had, no more and no fewer. I suspect it may deliberately leave out some non-work functions. Tests should confirm that kEngineEntryCount matches the expansion. They should also confirm that EngineEntryName returns the expected names, since call counters look entries up by strings such as "EngAllocStatement" and "EngFreeStatement". Finally, swapping DbEngine members like EngGetProperty and EngSetProperty at runtime should still work.